Opening or committing a registry store is slower than it needs to be. Two private working files are written with full durability: the copy of the root file made in the constructor, and the verification copy written during commit(). Both are thrown away and never need to survive a crash. They should still be checked, so that a short or failed write is caught, but without the cost of syncing to disk.

Right now the constructor copies the root file into the scratch directory with plat::sys::writeFileDurably. commit() does the same when it writes comprobacion.ini, which it then reopens as QSettings to compare keys against m_settings. The durable write probably syncs to disk, and that costs time on every open and every commit. Neither file outlives the operation: the scratch copy is private working state, and the check file only exists to be read back right away. A crash loses nothing important, because the real root file is handled elsewhere. What I must keep is error detection. A truncated copy must not pass as good.

I'll add a small local helper next to contents() in the anonymous namespace. It opens the file WriteOnly|Truncate, checks that write() returned the full byte count, and checks flush(). I check flush() explicitly because close() returns no status, so a buffered write error would otherwise be lost. After close it confirms the size on disk through QFileInfo. Both call sites switch to this helper, and the existing ok chaining stays as it is. The durable writer stays for whatever commits the real file; that path still needs a look. A test should show that a failed or short write makes the constructor or commit() report failure, and that a normal copy round-trips with matching keys.